When a new conversion starts over an interrupted conversion of a different source, the old conversion's mailboxes are cut back to their last mark. If that cut-back fails, the failure is silently ignored. The old mailbox keeps a torn record, and the new conversion goes ahead anyway. Starting a conversion should fail clearly instead, and a later attempt should still be able to clean up.

In `DestinationJournal::Begin`, when the last journal belongs to another source, the code walks the old mailboxes. For each one whose `FileLength` is greater than the recorded length, it calls `os::CutBackFile` and discards the `Status` with a `(void)` cast. It then marks the old conversion abandoned and writes "abandoned" to the journal text. A failed truncate therefore leaves a partial "From" record at the end of the mbox. Because the conversion is recorded as abandoned, nothing will try to repair it later. I want to check the returned status and throw a `DestinationError` that names the path and gives `status.reason()`. The throw happens before `abandoned` is set or written, so the journal still describes an interrupted conversion and the next `Begin` retries the cut-back. Logging and continuing would not work, because the torn record would stay.

To test this, I need a way to make the cut-back fail. I'll add a planted-fault hook at the top of `CutBackFile` in both the POSIX and Windows implementations. It is keyed on a path part, so the test can fail only the ".mbox" truncate. The test converts one record under a first source, then appends a torn "From" after the mark. Under a second source with the fault active, it expects `Begin` to throw and the mailbox to be unchanged. A fresh journal without the fault must then cut the mailbox back to exactly the first record.